Saving a manually entered value builds its SQL by pasting the point's id into the statement text. That happens both when the date window is checked for an existing row and when the machine of the point is looked up. The id should travel as a bound parameter in every statement that names the point, the same way other values already do. That keeps the statements uniform across server kinds, and a test should hold this in place.

Today SaveMEValue splices the id into two statements with VB::sqlNumber. One is the look-up of an existing DataID in MEData within the date window. The other is the MachineID look-up on Point that decides whether a note is appended. Connection::query and scalar already accept a parameter list, so I want a `?` in each of those statements and the id passed in the list. I don't want to harden the number formatting instead, because binding removes the formatting question altogether. The insert between them presumably binds already. That needs a check, since the test will count it too.

For the test I use a RecordingConnection set to ServerKind::MsAccess, with a last insert id and a canned MachineID answer for any statement containing "FROM Point", so the note path runs. I save a value for the largest qint32, 2147483647. That number is easy to spot as text, and it is the case most likely to break if the formatting is wrong. No recorded statement may contain that text. Every statement that mentions PointID, matched without regard to case, must carry the id among its params. I also require at least three such statements, the date look-up, the insert and the machine look-up, so the test cannot pass by skipping the paths it is meant to check.